The update watcher keeps running until its runtime is torn down. When the proxy is asked to stop for any reason other than a detected update, the watcher goes on sleeping and running update checks, with no way to end it cleanly. The same is true of the credential prefetch loop. Both background loops should end promptly when the proxy stops. They should stop at their next wait, and a check or job already underway should be allowed to finish. Shutdown then becomes orderly and does not depend on the executor going away under them.

Right now `watch_for_update` loops forever. It sleeps `check_period` through a local `sleep_for` helper, a steady_timer whose error is swallowed by redirect_error, and then runs the check. After that it compares the exe's modified time with `started_at`. Once it sees a change it waits for `in_flight` to reach zero, polling every `drain_step`, then sets `stopping` and notifies `stop_signal`. Nothing outside can end it. A swallowed timer error just counts as a finished sleep, so the loop goes on. The credential prefetch task has the same shape with its own `sleep_seconds`.

I want one shared stop object, `TaskStop` from `proxy/background_tasks.h`. Its `sleep` returns false once a stop is requested, and `requested()` can be checked between steps. I pass it into both tasks as a shared_ptr, because each coroutine is spawned detached and the object has to outlive whoever requests the stop. Every wait becomes "sleep or co_return". After `run_check` I also check `requested()`, so a stop that arrives during a check ends the loop without reading the timestamp. A check already in progress still runs to the end, and the header comment should say so. The drain loop needs the same treatment. Otherwise a stop during draining would leave it polling `in_flight` until it reaches zero. With the change a stopped watcher returns before setting `stopping` or notifying, which is fine because some other path is already stopping the proxy. The local sleep helpers and their asio includes go away.

The header signature changes, and the existing test must pass a fresh `TaskStop`. Whoever spawns the tasks probably needs wiring too, and that still needs a look. A test should check two things. First, requesting a stop while the watcher is sleeping ends the coroutine without another check. Second, a stop during draining ends it without setting `stopping`.